The download command's fetch of the new-data list does not yet run the way the downloads do: as a job of its own that reports steps, can be cancelled, and tells its end once. It should work like the other jobs. It should return from start at once, say in words what it is doing, and hand GetNewDataList's result and status to the data in force. Titles listed twice should be reported. A cancel should end it cleanly, and the fetch should be able to start again. The download steps should also carry their own display text, so the windows need not assemble it.

Today the download job's stepStarted signal carries numbers: for the second of two files, a step holds the index, the total and the entry's name ({2, 2, "b"}). Whatever shows the step has to turn those numbers into a sentence itself. The print and save work is moving onto jobs whose steps carry ready-made text, as in "CSVファイルを作っています…". Making the download job follow suit keeps every window's handling of a step the same. So the step becomes the message, "ダウンロードしています（2/2）", followed by the entry's name. The existing oneAfterAnother check has to change to that shape.

The larger need is the list fetch that comes before any download. I want it as a NewDataListJob that takes the DataInForce it fills. It starts one transfer to the list document's URL, which a test sets through modNengajo::ScopedListDocumentUrl, and it announces "新着データリストを読み込んでいます…" as its single step. When the transfer ends, it runs GetNewDataList over the body. The status follows that function: 0 when there is something new, 1 when the list is valid but brings nothing, and -1 when the body is not a list or the transfer failed. Titles found more than once are exposed through duplicates(), so the window can warn about them.

The timing matters as much as the result. The job must not report finished inside start(), and it should not report it from inside the transfer's end callback either. Right after the fake transfer ends, no finished signal should have been seen yet; it should arrive from the event loop. This keeps the caller from being re-entered while it is still inside the call that started things. I am choosing a queued end over a direct one for that reason, even though a direct end would be simpler. By the time finished arrives, the transfer object should be gone.

Cancel is the opposite case and must be immediate. If the transfer has already delivered its body but the queued finish has not run, cancel() still ends the job before it returns. It emits finished exactly once, sets wasCancelled, and gives status -1. The transfer is released and the list in DataInForce stays empty. Any finish that was already queued must then be ignored, so pumping events after the cancel must not produce a second finished. The same job object should also be able to start again. A second start makes a new transfer, the second one the fake service records. That run fetches normally and leaves one entry.

For the tests, a data-driven listFetch covers five cases. "new entries" checks that a title whose data file already exists ("present.xml") is left out. "one title twice" keeps the title once and reports it as a duplicate. "nothing new" covers an empty list, "no list" an HTML body, and "transfer failed" a list body delivered with a failure flag. Each case checks the URL started, the step text, that finished is not immediate, the status, the listed titles, the duplicates, that the transfer is gone, and that the job was not cancelled. A separate listFetchCancelled test pins down the synchronous cancel, the ignored late end and the fresh restart. A small listOf helper wraps outlines in an OPML body.

Beyond this file, the window tests probably need helpers that wait on the jobs rather than poll dialog state. One would find the DownloadJob or the NewDataListJob under the window and wait for its finished. The main window's download command would drive the fetch job. I still need to check how it consumes the status and the duplicates.